The course window tests drive the program with bare command numbers such as 1410, 6060, 7100, 1500, 13110 and 4005. A reader cannot tell which command a line triggers without looking up the menu tables, so a mistyped number easily passes review. If the application ever renumbers its commands, the tests would silently exercise the wrong command or none. I want these tests to name each command they dispatch, look up or register, using the same symbolic names the application uses. The numeric values and the behaviour under test should stay exactly as they are.

Today every step in the course window tests that touches a command passes a literal integer. Examples are `p.frame->dispatch(1410)` to open the course, `p.frame->action(6060)` for the next page, and `registerDialog(1500, ...)` for the preferences sheet. The assertions around them are meaningful ("Go to the next page (Right)", zoom becomes 150, the Esc status text), but the command identities are opaque. Only the neighbouring comments hint that 6050 stops scrolling or that 4010 is the fit-to-page zoom.

The cause is simply that the tests predate, or never picked up, a shared set of named command identifiers. The fix I want is to include the course commands header and replace each literal with the matching name. From the tooltips, comments and assertions, the mapping is as follows. 1410 becomes `cmd::frame::Course`, 1400 `cmd::frame::LessonsList` and 1500 `cmd::frame::Preferences`. For course navigation, 6040, 6050, 6060, 6070, 6080 and 6090 become `PreviousPage`, `Stop`, `NextPage`, `SlowForward`, `FastForward` and `NextStory` under `cmd::course`. Also under `cmd::course`, 7014 becomes `ListenAll`, 7100 `TranslationLanguage`, and the zoom commands 4004, 4005, 4007 and 4010 become `Zoom100`, `Zoom150`, `Zoom300` and `FitPage`. The ideogram toggles 13100 and 13110 become `cmd::app::Simplified` and `cmd::app::Traditional`. Those two sit in the application namespace rather than the course one, and that matches the test's own remark that check marks come from the table of the target that declares the command.

I could instead define local constants at the top of the test file. That would only move the magic numbers into a second copy that can drift from the real tables. Using the application's own names means a renumbering changes one place, and the tests follow it. I also keep the calls to `dispatch`, `action` and `registerDialog` unchanged rather than adding name-based lookups. The frame's interface probably takes the numeric id, and the named constants should convert to it directly. I still need to check that they are plain integer constants, or an enum that converts implicitly, so that no cast is needed at each call.

The main risk is a wrong mapping, which would still compile and might even pass if two commands behave alike. So I check each replacement against what the test asserts. The `NextStory` tooltip must read "(PgDown)". `Zoom300` must make `FitPage` unchecked. `Stop` must be disabled once nothing is scrolling. `SlowForward` must be checked while the Esc status shows. Since the values should be identical to the literals, every assertion should keep passing with no change in expectations, timeouts or waits. The comment that names 7100 in the shell dialogs test should lose the number too.

The same treatment applies to the sibling test files that dispatch the same commands: the main window, shell dialogs and keyboard learning tests. There, 2000 and 57664 become `cmd::app::TipOfTheDay` and `cmd::app::About`, and 1420 becomes `cmd::frame::KeyboardLearning`. The lessons list tooltip ids 1002 and 1003 become offsets from `kChoixFirstButton`. Keeping all of them consistent avoids a mix of named and bare ids that would defeat the purpose.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: each must still pass, and in particular the toolTip, isCheckable and isChecked assertions pin down that the names they check resolve to the commands the literals used to reach.